The runner only reads problems from named files, so it cannot sit at the end of a pipe. Passing `-` as the problem should read the whole problem from standard input and run it like any other. The outputs are then only those the options name, plus the CSV tables in the CSV folder. The report heading and HTML page should show `-` as the input's name. Standard input that cannot be read should fail as a file error, not as a crash. Output write failures should also be reported in the same FILE ERROR form as every other file problem.

Today runProblem resolves a ProblemFiles, checks fileErrors, and hands files.input to veldor_read_file. It then checks and analyses, and writeOutputs stages each output. Everything downstream assumes the input is a real path. The report heading takes files.input.string() as the input file name. It also dereferences outputFor(files, "plot") without a check. The HTML output calls reportPageText with the input path, which presumably reopens the file to show it. None of that holds once the input is `-`.

ProblemFiles will carry an empty input path for standard input, with a fromStandardInput test. The runner then needs two things together: the files, and the text read from the stream. The HTML page needs that text later. Standard input cannot be read a second time, so I read it once and keep it. I will bundle the files and the text in one small struct local to this file. That struct also answers "what name do we show", which is `-` for standard input and the path otherwise. I prefer this to threading a second parameter through outputText and writeOutputs. For reading, I call veldor_read_text on the kept buffer instead of veldor_read_file.

For standard input, resolveProblemFiles gives only the outputs the options name, plus the CSV tables in the CSV folder. So the plot may be missing, and the report heading must pass an empty plot name rather than dereference null. The HTML output needs its own path for standard input. Nothing can reread the source, so I build the page from the run and the kept text with the page-of-run helper. I only do this when the summary stage is VELDOR_STAGE_ANALYSED, and otherwise return empty text. File input keeps using reportPageText as before. If reading standard input fails, I report "FILE ERROR: STANDARD INPUT" followed by the reason. I then return VELDOR_STATUS_FILES_NOT_SET_UP with a summary, as the setup-error path already does.

Output writing also changes shape. StagedOutputs now takes a role name, the output name, the text and the line-end style, and it keeps its own error. So I drop the local error strings. Both the stage and the commit failures become "veldor: FILE ERROR: " plus the staged error's message, which matches how setup errors are printed. Line ends follow the role. The report, plot and messages files keep the platform's ends, as the engine writes them. JSON, HTML and the CSV tables end lines in '\n'. This mirrors the library side, which now passes a LineEnds per written file. I also move tracing to be on only when options.verbose is set, rather than whenever quiet is off. That matches the runner options as they now stand, but the option handling still needs a look to confirm.

Other work goes with this. The file needs new includes for the analysed-page and report-page HTML helpers and the standard-input reader. StagedOutputs, fileRoleName and readStandardInput must exist with the signatures I call. resolveProblemFiles and fileErrors must accept `-`. The early return for an empty first output still leaves files alone. A read that produced nothing therefore still writes nothing.

Tests should cover several behaviours. A `-` run given a report name but no plot should write the report, with `-` in its heading and an empty plot name. An HTML page from standard input should appear after analysis and come out empty when analysis never ran. Line ends should be platform-style for the classic files and '\n' for the rest. An unreadable standard input should give the FILES_NOT_SET_UP status and the STANDARD INPUT message. An unwritable output should print the FILE ERROR line and raise the status to at least OUTPUT_NOT_WRITTEN. Tracing should appear only when verbose is set.